Every module entry point in the suite repeats the same connection dance. It tries the caller's connection, falls back to its own connection opened from stored settings, and reports a failure. These copies have drifted: some write the stderr message and some fail silently. The entry points should share one consistent behaviour.

Right now 选择业务 resolves the caller's connectionRef through vx::ResolveConnectionRef, passing an empty string when the pointer is null. If that yields nothing, it opens the local `own` with vx::ConnectDatabase. When that doesn't return 1, it prints "pickbiz: the database cannot be opened" to stderr and returns the empty g_answer. The same block appears in pickobj, callset, notelist, objview, wardpost and formprint. The last two fail without printing anything. I'll put a single helper next to ConnectDatabase in the shared database_connection code. It takes the ref, the caller-owned `own` and a module tag, and returns the caller's connection, &own, or nullptr after printing "<module>: the database cannot be opened". `own` stays declared in each entry point so the connection lives as long as the call.

Each entry point shrinks to one call plus a null check, and keeps its own failure value: the empty answer here and in pickobj, 0 elsewhere. The null-ref handling moves into the helper. pickobj converts its integer ref with std::to_string(...).c_str(). That pointer is only valid for the call, which is fine. Modules that no longer print anything themselves can drop <cstdio>, and the shared source gains it. Tests should pin three cases: a valid caller ref is returned without opening `own`, a failed fallback gives nullptr with the prefixed message, and a null ref behaves like an empty one.